Saving a syntax template can fail halfway and still report success. If the header row is written but one of the syntax items fails to insert, the transaction commits anyway. The caller gets a template with missing items and no error. Editing a syntax works the same way: a failed update or delete does not stop the rest, so the stored template can end up half old and half new.

Adding, updating or deleting a syntax should either store everything or store nothing and report failure. A failed add should not hand back a new id.

Today `InsertSyntaxItems` returns nothing and ignores the result of every `Exec` it runs. The lambdas given to `RunInTransaction` return void, so the transaction can only react to failures it sees itself, probably at begin or commit. `AddSyntax` does skip the items when the header insert fails, but it tracks that with a separate `added` flag. If any item insert fails after that, the transaction still commits and `AddSyntax` returns true. It also writes `newId` straight into the caller's variable as soon as the header is in, even if the add later fails. `UpdateSyntax` runs the header update, the item delete and the reinsert one after another, with no check between them. `DeleteSyntax` ignores its single `Exec` as well.

The root cause is that the body of the transaction has no way to tell `RunInTransaction` that it failed. I want each body to return a bool, with false meaning roll back and report failure. The result-store code has the same gap: `DeleteResult` and `AddFault` also ignore their `Exec` results inside the lambda. I could keep patching with outer flags the way `AddSyntax` does now. That would leave partial writes committed, though, which is the actual bug. So `InsertSyntaxItems` returns false on the first failed insert and stops there. `AddSyntax` returns the header result and then the items' result. `UpdateSyntax` chains its three steps with short-circuit `&&`, so a failed update never goes on to delete the items.

For `AddSyntax`, I keep the id in a local and copy it into `newId` only when the whole transaction reports success. A caller then never holds the id of a row that was rolled back. The existing comment about a stale last-insert id no longer needs its own branch, because returning early covers it. A syntax with no items, or with a null `pItems`, still inserts nothing and counts as success.

`RunInTransaction` has to honour the returned bool, rolling back on false and returning false. It is probably shared with other stores, so every other caller must also return a bool, and they need a look. Tests should pin down four things. An add whose item insert fails returns false, leaves no Syntax or SyntaxItem rows, and leaves the caller's `newId` untouched. An update whose reinsert fails keeps the old header and the old items. A successful add gives back the id of the stored row. Items are still stored with nType 0.